Widgets that shorten text with an ellipsis show the whole text as a tooltip on hover, but they behave differently. Some pass names through as rich text, so a name with markup-like characters can display wrongly. Every shortened text should show whole, literally, in one consistent way.

Right now the shrinking label and tool button share a private showWhole that converts the text with Qt::convertFromPlainText. ElidedLabel and the path button make the same conversion inline. StatCard, StatusCard, SidebarRow, SegmentedControl and the placeholder line edit pass the raw string to QToolTip::showText, which probably guesses rich text, so a title containing tags or entities may render as markup. Several of those also end with event->ignore() and return true when nothing is shortened, which swallows the event.

I'll add one function to the Widgets header that shows the text as plain text and returns true. Callers keep their own conditions, because those differ: own tooltip empty, placeholder shortened, width exceeded. A default null QRect means the whole widget, and SegmentedControl passes the segment's rect instead. The event must be a ToolTip QHelpEvent. When nothing is shortened, the base event handler runs instead of swallowing the event. Tests should check that angle brackets and ampersands show literally, that the segment area is used, and that an unshortened widget falls through to the base handler.